The tests for the annotation view are hard to read and keep up to date. Every small table of cases is a full parameterised suite, with its own case struct, a fixture class and a naming lambda. That is a lot of ceremony around a few lines of expectations, and the file carries a hand-written wait loop as well. I want the file shorter and easier to scan, with each behaviour readable at a glance and near-duplicate cases merged. The same stage parsing, hypnogram spans, record runs, damage lines, annotation table and in-window behaviour should stay covered, so the file remains easy to extend.

Today each table of cases is its own parameterised gtest suite: sleep-stage texts, hypnogram spans, record timelines and damage lines. Each one has a case struct, a TEST_P body and an INSTANTIATE_TEST_SUITE_P with a lambda that names the cases. The window tests share an AnnotationViewTest fixture, which only sets the command line and holds a TTempDir and a TRecordingDialogs. At the top sits a WaitFor helper that pumps events until a predicate holds or 5000 ms pass. Most of the file is scaffolding, not expectations.

I'll replace each suite with a plain TEST that loops over a local array of cases and streams a name or the input text into the failure message. That keeps the failure output useful without the naming lambdas. For sleep stages I group the texts by the stage they should give, so "N1" and "Sleep stage 1" sit in one row, and the texts that must give no stage sit in one row with a comment explaining why. Where cases say the same thing twice, I keep one. A plain continuous run is already implied by the jumping EDF+C case. "+0 +10" without a gap is close to the late-first-record case. The hypnogram's with-durations case is covered by the short- and long-duration ones. I also drop the empty-fault damage case, the Seconds check and the selected-rows variant of AnnotationRowsText. That is a real loss of assertions, so I need to be sure these are pinned somewhere else or accept losing them on purpose. They still need a look before I commit to it.

The Plus helper will take its onsets as one blank-separated string and read it with an istringstream. That makes the case tables one line each. NrDataRecords then has to be set after parsing, from RecordOnsets.size(), not from the input vector. The annotation-table test can fill P.Annotations with brace initialisers instead of the Add lambda. This relies on the duration being an optional that accepts either a number or std::nullopt. The sample-writing loop in PlusDFile can become a single eight-byte literal holding the same four 0x64 0x00 samples.

For waiting I switch to QTest::qWaitFor, which does what WaitFor did. Its default timeout is, I believe, five seconds like the helper's, so timing should not change. That means including QTest and dropping QElapsedTimer. The test target probably needs to link Qt's Test module, and the build file needs checking. With the fixture gone, the first window test calls SetCommandLine itself and owns its TRecordingDialogs. The gap test creates its own TTempDir and dialogs. The gap test does not call SetCommandLine, the fixture used to do that for it, and I should check it does not depend on it.

One edge case is in the gap file's cut list. Written as a single literal, "\x14Cut" would be taken as a longer hex escape, because C is a hex digit. That is why the old code split the string. I'll write the separator in octal as \024, which stops after three digits and keeps the literal on one line with the same bytes.

What the tests must still pin down: every stage text maps to its stage or to none, including the older numbered stages and the prefix-only digits. Spans stop at the next mark or the recording's end, and equal onsets keep the last. Summaries count gaps and overlaps for EDF+D but not for EDF+C. The damage line names the first faulty record and byte, in its single and plural forms. In the window, the sample still shows 12 annotations, and the gap file still breaks the plot into runs {0,2,0} and {2,4,6} and names its damage.